A 3D surface plot spans the full editor width, including the area under the answer column. On a wide, short canvas, though, the floor is sized only from the height. It sits at the left beside the z labels and leaves a large empty band on the right. The floor should run across the available width, keeping free room at the right edge for the range label beyond the floor. It should stretch at most to twice its natural width. On very wide canvases, the leftover space should be split evenly on both sides. Heights and tilt should look as they do now.

Today surfaceLayout picks R as half of min(2H, W − gutter), minus 10. It takes at least 20 and shrinks R when R·tilt passes the cap from the height. That single R then sets everything. t is R·tilt, cx is gutter plus R, scale turns the turned floor into 2R wide, zHeight is at most 1.6R, and project computes depth with scale·tilt. On a 912×248 rect the width term never binds, so R stays 238 and most of the width goes unused.

I want to separate the floor's drawn width from its shape. R stays what it is now, and it still sets t, zHeight and the vertical centring, so heights keep their rule. The drawn half-width then becomes 0.5·room, clamped between that R and 2R. Here room is W minus the gutter minus a fixed right margin for the range label. Any leftover beyond 2R is split evenly, half of it added before cx. A width-only stretch would distort depth in project if it kept scale·tilt. So I add a separate depthScale of t divided by the same turned-width factor, and project uses it. The turned floor then stays 2t high. Scaling the whole floor up uniformly would break the height cap, which is why I don't do that.

The header gets the rightRoom constant and the depthScale field. Existing tests change: R becomes 417 on the 912 rect, t stays 238·0.25, and the steep case doubles to 2·cap/0.95. A new test should check several widths and angles. The floor should stay within the gutter and the right margin, hold at most twice the shape, and have leftover on a 2000-wide canvas shared on both sides.